Window declarations keep a separate list of procedure names, and both list update/print procedures and window buttons refer to those procedures by position in that list. That is fragile: adding or reordering a procedure silently shifts every number. Each list and button should name the procedure it calls directly, so declarations stay readable and correct when edited.

Today BrowseManager::Declare turns the list declaration's update and print names into numbers with a local helper, procedureNumber. The helper searches window.procedures and returns the one-based position, or 0 for none. A name that is missing only trips an assert, so in a release build it quietly becomes 0. CallProcedure then maps the number back to a name through decl_.procedures. The round trip adds nothing, and it forces every window to keep a procedures list in step with its buttons.

I'm making CallProcedure take the procedure name directly. ASKPROCEDURE and PRINTPROCEDURE become string_views, where empty means none, so Declare just copies decl.update and decl.print and the helper goes away. Interact tests ASKPROCEDURE with empty() instead of comparing against 0. I hold string_views, which is probably fine because the WindowManager owns its declaration, but the lifetime needs a look. Buttons carry their own calls name, and the window dispatches them from OnAccepted. A test should check that an update procedure is called by name and that an empty name leaves the default editing path in place.